Repository indexing can hang. The indexer runs git and waits for it with no time limit, so a git that never answers, for example on a stalled network mount or a FIFO at .git/HEAD, ties up the worker thread for good. Nothing can cut a run short from outside either. Reading file prefixes can also open a FIFO or a device that sits in the tree, and it reads a byte past the limit. Wanted: git runs within a bounded time and falls back to the folder walk if it overruns, callers can stop a run early, and files other than regular files are never opened.

Right now RepositoryIndexer starts git to list the tracked files and blocks until git finishes. The only limits on that listing are the entry limit and the byte budget, which end it through stoppedAtLimit. There is no clock. A git stuck on a FIFO at .git/HEAD or on a stalled mount holds the thread with no end, and the caller cannot interrupt it. The prompt flow does not suffer directly, because it waits 300 ms for a repository context and moves on. The threads and processes left behind still pile up, though. readBounded opens the path with O_NONBLOCK and checks S_ISREG only afterwards through fstat. By then a device has already been opened, which can act on it. It also asks for one byte more than the limit to learn whether the file continues.

I'm adding a gitTimeLimit that defaults to kDefaultGitTimeLimit, five seconds. git ls-files normally answers in well under a second, so five seconds leaves room for a loaded machine. When git overruns, the whole process group is killed, because git may have spawned children. The folder walk then answers, and Result.gitTimedOut reports what happened. For cancelling from outside I'm adding an IndexingStop held through a shared_ptr, so one stop can serve several runs. It keeps an atomic flag, which the walk and the file reads can check cheaply, and a wake descriptor, probably an eventfd, which I put in the same poll as git's output pipe. That way a stop wakes the wait at once instead of being noticed at the next timeout tick. A request cannot be undone, which keeps the object simple to use from several threads. Polling the flag with short sleeps would have been simpler, but it adds latency and wastes wakeups. The move from posix_spawn to fork with prctl is there so the child can sit in its own group and probably die along with its parent.

In readBounded I stat the name first and never open anything that is not a regular file. The open keeps O_NONBLOCK, and I compare st_dev and st_ino after fstat, because the entry can be swapped between the stat and the open. Whether the file was cut now follows from st_size being over the limit with exactly limit bytes read. No extra byte is read.

Tests should cover these cases. FIFOs and a device node inside the tree show up as names only and are never opened. Making the device node needs root, so the test falls back to skipping that part. The bytes read per thread, taken from /proc/thread-self/io, stay within the limit. A fake git script that hangs is killed close to the time limit, together with its children, and the walk result comes back with gitTimedOut set. A stop requested mid-run ends both the wait on git and the walk promptly. The test helper for writing executable scripts moves into ScratchFolder so the git and safety tests can share it.